A take's capture health undercounts missing frames. When a capture queue passes over lost time or drops a stale backlog, the passed-over amount is rounded on each call and the fraction is thrown away. Many small skips of under half a frame report nothing at all, and rounding errors add up over a long take. The count should be exact in whole frames, with any leftover fraction carried forward rather than lost. The same bookkeeping on the master path and the consumer-thread path should also stay consistent.

Today `DriftResampler::takePassedOver` returns a double in consumer frames and resets `passedOver_` to zero. The free function `countPassedOver` then adds `llround(n)` to `missingFrames` only when `n >= 0.5`. Whatever fraction was left is discarded, because the resampler's accumulator has already been cleared. The same skip-then-count sequence is written out twice: once in `passOverLostMasterTime` for captures and once on the consumer thread for non-master streams. The dropExcess-then-xrun-then-count sequence is likewise repeated in `dropStaleCapture` and in the consumer's end-of-wake code.

I'll fix the loss where it starts, in the resampler. `takePassedOver` will return an `int64_t` equal to the floor of `passedOver_ / nominalRatio_`. It subtracts only that whole part, scaled back by the ratio, so the remainder waits for the next call. Flooring never overcounts, and the remainder means nothing is lost over time. Rounding and then carrying the signed error would also work, but it is fussier for no benefit. The callers can then add the result straight into `missingFrames`. I still need to check that adding an `int64_t` fits that counter's type.

With the rounding gone, `countPassedOver` adds nothing on its own, so I'll fold the two repeated sequences into `Impl` members, `passOver` and `endConsumerWake`. Both the master path and the consumer thread will call them, and the header declarations move to match. The resampler test should check that the first take is within one frame of the expected amount, and that an immediate second take returns exactly 0 because the fraction is waiting.